The simulator's stdin commands can only reach one controller, so a line that serves several Modbus slaves cannot be driven from the console. The startup summary is also being changed to list several slaves. An operator needs to aim `sp`, `set` and `fault` at one slave by address, for example `@3 sp 80`. `show` should list every controller, or just one with `show 3`. Replies should say which slave answered. With a single controller, commands and replies must read exactly as they do today. Testing multi-drop masters depends on being able to change each slave while it runs.

RunCommand takes one ControllerDevice and one FaultPlan and splits the line into words. It then branches on the first word: quit/exit, vanish, show/status, fault, sp and set. Anything else gets "error: unknown command '…'". For `fault` it finds the arguments with line.find("fault") + 5 on the whole line. The serve loop is starting to hold several controllers, each with its own address, device and fault plan. A command handler tied to a single device cannot reach the others, and it has no way to tell them apart.

I will give RunCommand a span of units, each holding an address, a device pointer and a faults pointer. An optional leading "@N" word picks the unit; without one, the command goes to the first unit, as it does today. I'm not adding an address argument to each verb. A prefix that strips off before the verb lets me move the per-controller verbs (fault, sp, set) into a helper that returns a reply string. The line-wide verbs stay in RunCommand. For the helper to work, I keep `rest`, the line from the verb onward. The fault search and the unknown-command text then use that instead of the raw line, so "@3 fault …" parses the same way as "fault …". I'll turn the existing if/else chain into early returns; the old one was nested deeply and hard to follow.

The line-wide commands need explicit rules. quit, exit and vanish act on the whole line, so with an @ prefix they give an error instead of quietly stopping everything. `show` with no argument and more than one unit prints one line per controller, each prefixed "@N ". `show N` prints that one controller. `@N show` prints the named one. `@N show M` or `show` with two or more arguments is an error. With a single unit and no @, `show` prints the bare state line as it does today, so single-controller output stays the same. A successful reply to a named command is prefixed "@N "; replies starting with "error:" are not.

Edge cases include "@" followed by something that is not a number, which gives a usage error that cites "@3 sp 80". An address that no unit has gives "error: no controller at address …". A bare "@3" with nothing after it gives an error saying it needs a command. `show x` or `show 9` with no such slave goes to the same no-controller error. An empty line, or an empty span, returns an empty result. I only work out `rest` after erasing the @ word, and only when words remain. It is the offset of the next word's data pointer into the line, and that holds because Words probably returns views into the line.

The old signature stays as a thin wrapper that builds a one-element unit from device, faults and a slave address, so existing callers keep working. The serve loop needs to build its controllers and a matching unit list and pass them in. SlaveEngine no longer gets a single device at construction, so how controllers reach it needs a look there. The options now carry extra controller specs.

Tests should cover these cases. A one-unit call to show, sp, set, fault and quit gives the same replies as before. "@2 sp 80" changes only unit 2 and replies "@2 sp 80". show with several units lists each with its prefix. "show 2" and "@2 show" agree. "@2 quit" and "@2 vanish" are refused and leave Quit and Vanish false. "@9 …", "@x …" and a bare "@2" give their errors. "@2 fault drop" sets the fault on unit 2's plan and not on unit 1's.